The network model is only exercised on single cycles and a few closed forms. Branched networks, with parallel steps, steps from a state to itself, several species and several products, are never checked. Nothing verifies their TOFs, their degrees of TOF control for each transition state and species, or their selectivities. I want a randomized test that compares all of these against an independent, high-precision steady-state solve, along with their sum rules. When a random network fails, its trace should print it as a network file that can be read back to reproduce it.

Today the only bridge from a cycle to the network model is `network_text(cycle, source)`. It writes a cycle straight out as network file text, and the one-cycle test parses that text back. No function writes an arbitrary `Network` out. For random networks built in memory, the most useful failure trace is the network file itself, so that a failing trial can be rerun with the tool. So I split the job. `cycle_network` builds the `Network` of a cycle, with states I0…, steps TS1…, species R<i>/P<i>, and the last step closing the turn with shift DeltaG. `network_text(network, comment)` then writes any network. It emits `name` only where a step's name is not TS<k> of its place, and the comment line only when one is given. The one-cycle test then calls `network_text(cycle_network(cycle), "")`. For that text to read back, names have to be file words, so `check_network` should reject empty names, blanks, '#', control characters and duplicates within each kind.

For the reference I don't want to reuse the model's own machinery. A plain Gaussian elimination of the population balance is independent, but in double it loses digits once a net rate is far below the one-way fluxes. GCC's `__float128` gives 113 bits, which is enough headroom. I keep the energies moderate, take every rate from the quad populations, and also return the largest one-way flux. That flux times about 1e-26 sets the scale of the solve's own noise. Steps from a state to itself add no term to the balance matrix, but they still carry flux into the sums. The turnover counts only `closes_turn` steps. Each product's TOF weights every step's flux by releases minus consumes.

Degrees of control are checked against a central difference of ln|rate| from the plain solve. For a transition state, G_ts moves by ±h/β. For a species, the concentration is scaled by exp(±h). I Richardson-extrapolate from h = 2e-5 and 1e-5. The tolerance is 1e-6 plus a term for the solve noise divided by the step.

The tolerances have to follow where digits are really lost. The TOF check allows 1e-9 relative error, plus 1e-14 times the summed |net flux| the rate is built from, plus the noise. Where |rate| falls below 1e5·noise + 1e-7·summed, I skip the derivative checks, because neither side keeps enough digits there. The sum rules are: populations sum to 1 within 1e-14, each rate's X_TS sums to 1, each product's selectivity controls sum to 0, and the selectivities sum to 1. A product that is both made and consumed can have a huge selectivity, so those bounds scale with the total |selectivity|. The selectivity checks are skipped when that total isn't finite, which means the products make nothing net.

There is a real bug in `evaluate_network`. In the chord loop, the `control` callback fills `forward[o++][c]` with a running counter. But `control` calls `store` only for outputs whose `tof.sign != 0`, so any zero-TOF output shifts every later row by one. Random networks will hit this. I'll change the callback to receive the output index `o` directly, and use it in both the transition-state and the chord callbacks.

The random generator builds a tree over 2 to 7 states so that every state is reachable. It then adds 1 to 4 extra steps, which may be parallel steps or steps from a state to itself, with random consumes and releases. Roughly 30% of steps, and every step from a state to itself, close a turn with a negative shift. The last step releases species 0, so there is always a product. I run 300 trials from a fixed seed so that failures reproduce.